League nights with teams of more than two players get no "Create League Schedule" button on round 1. The first night's tee sheet also does not open with groups of two teams. Before the season is made, the "League Schd." tab gives no hint of how to make it. League nights of any team size, without divisions, should be able to create their season from round 1.

Today spreadPossible refuses any shape whose playersPerTeam is above 2, so larger league teams never see the button. A new league round also keeps whatever X-some the setup had, rather than two teams a group. Meanwhile TTTFrm::startSpread works out the refusal and the question itself: it reads roundOneTeams directly and treats a failed read as zero teams, so the reason for the failure is lost. I'll move that decision into the session as spreadStart, which returns one of four outcomes. NotOffered and Refused work as before. Ask carries the question. ReadFailed carries the read's error, and the form shows it through showError. I'm doing this instead of adding another check in the form, because the session already owns the shape and the store.

Several other pieces follow from this. spreadPossible lets league nights past the pair limit. readSetup sets the X-some to twice playersPerTeam on a new league-night round. The season view marks rounds whose stored order is empty with noSeasonScheduleText. startSpread takes leagueNight before runSpread. The test should cover team sizes 1 to 5 with eight teams over seven rounds. It should check the X-some caption, the hint on the empty tab, the button's text, and that the question ends in "Create league schedule now?". It should then check that the season pairs every two teams once, with each team once a night.